The login window's controls are placed by passing a literal object name, such as "标签1" or "登录按钮", plus four raw geometry numbers at each call. The test helpers that look controls up by name repeat the same Chinese strings by hand, and they expose the controls under those opaque names. If a name or a rectangle changes in one place, the other silently falls out of step, and a lookup fails only at run time. Each control's name and geometry should be defined once and shared by the window and anything that looks controls up. The same should hold for the password, viewer and main windows.

Right now `LoginWindow::createControls` calls `placeControl(widget, name, x, y, w, h)` nine times. Each call carries a Chinese object name and a hard-coded rectangle: the background is 0, 0, 240, 156, the user combo box is 113, 23, 100, 20, and so on. The control-lookup code finds the same widgets by repeating those names as string literals, for example `find(c.登录按钮, u"登录按钮")`. Nothing ties the two copies together. The rectangles exist only inline, so nothing else can reuse a designed width. The viewer already needs one: its `NumberWidth` constant holds the 144 that its own placement call passes as the width.

I'll give the login window a layout header. It holds one named entry per control, bundling the object name and the geometry, and `placeControl` takes that entry instead of the separate arguments. The lookup code then pulls in the same header with `using namespace LoginWindowLayout` and passes `UserBox.name` and the other names. The control struct members get descriptive English names like `userBox` and `logInButton`. I could keep the current signature and only lift the strings into constants, but then the geometry would stay scattered. The viewer case shows that a control's rectangle is information other code wants, so name and geometry belong together. The entries need to be usable at compile time, because the viewer will read `NumberLabel.geometry.width()` into a `constexpr`.

The other windows change in the same way. The password window, the viewer and the main window each get a layout header, and `WindowControls` includes all of them. A `placeControl` overload that takes a layout entry has to exist, and the old form may become unused. Not every control gets an entry: the main window's balloon tip and menu are still found by literal name, so those stay as they are. The Chinese object names should probably keep their current values inside the entries, since stylesheets or other lookups may select on them. I still need to check that.

A test should build each window and confirm that every entry's name resolves through `ui()` to a widget whose geometry equals the entry's rectangle. That catches any place where placement and lookup have drifted apart.